When another program (pkcs11-tool, for example) has put a private key on the token under a CKA_ID of its own, importing the matching certificate through our manager gives the certificate SHA-1 of its modulus as CKA_ID instead. Key and certificate then no longer pair, and applications that match them by CKA_ID cannot use the key. This happens on a first import and also when the certificate is already there and gets re-imported, since its identifier is rewritten then too. The certificate should carry its key's CKA_ID. Certificates without such a key should keep the modulus-based identifier.

Today importCertificate always takes certificate->PKCS11ID(), which is SHA-1 of the modulus, as the CKA_ID. It uses that value both when it creates a new certificate object and when it finds the certificate already stored by digest and calls rewriteNames on it. That is fine when our own code also made the key, because the key then gets the same SHA-1. A key written by another program may carry any identifier, though. Our import then breaks the pairing, and on a re-import it actively overwrites an identifier that was correct. The cause is that the identifier is computed from the certificate alone and never compared with what the token already holds.

The fix is to work out the identifier from the token. I search for CKO_PRIVATE_KEY objects whose CKA_MODULUS equals the certificate's modulus, using the same kind of template lookup and findObjects the manager already has, and I collect their non-empty CKA_IDs. If the modulus is empty, the search fails, no key has an ID, or one of the keys already carries the computed SHA-1, I keep the computed value. That keeps the old behaviour wherever nothing else is held. A key without an ID is one we have probably just generated, and it takes the certificate's identifier later, so it should not steer the choice.

Several matching keys with different IDs is the awkward case. If the stored certificate already holds one of those IDs, I keep it, so repeated imports do not jump between keys. Otherwise I take the first key's ID. For that tie-break the lookup has to know the existing handle before the identifier is chosen, so the findCertificateObject call moves ahead of the identifier computation and its result is kept in a flag. Both the rewrite branch and the create branch then use the same paired identifier. findKeyByModulus exists too, but it returns a single handle and takes a base64 modulus. I need every key's ID, so I query directly.

importDigitalID is the exception. It stores the certificate and then gives the key SHA-1 of the modulus itself, so pairing there would look for a key that is not stored yet, or could find an older one and split the pair. The private overload therefore gets a boolean that turns pairing off, and importDigitalID passes false. The public overload passes true. The recursive call for carried CA certificates passes the flag through. CA certificates have no private key on the token, so for them the search should come back empty and they keep the computed ID.

The header comments for both overloads need to say this: the public one, that a certificate keeps or gets the CKA_ID of a key held under another identifier, and the private one, what turning pairing off means. The new helper gets its own comment as well.

A test should put keys on the token with an external tool and check the certificate's CKA_ID after our import. The cases to cover: a key with a foreign ID and no certificate; a key and a certificate both already carrying the same foreign ID, which a re-import must leave alone; a certificate stored earlier with the modulus SHA-1 next to a key with a foreign ID, which must be rewritten to the key's ID; a key whose ID already equals the modulus SHA-1; and a key with no ID at all. The last two should end with the modulus SHA-1.